The application object does not own the shared state registry, the backup service, or the backup file dialogs. Because of this, screens cannot reach projects, drawings, backup, or the update dialog through the shared context. The application should provide all of these to every screen. Tests should be able to run it against their own temporary database.

Right now MarkoraApp builds an AppContext that holds only the navigator, the theme preset notifier and the version check. AppContext already has a providers pointer, but nothing on the application fills it. I want MarkoraApp to own a Providers registry built over a DatabaseService. That database comes from a new Options field, and when the field is null it falls back to DatabaseService::instance(), so tests can pass a temporary store without touching the shared one. The app should also own the file-based BackupDialogs, and it should fill in the context's backup, backupDialogs and openUpdateDialog fields so that screens never reach for globals themselves.

Ownership order needs care. Screens hold references into the registry, so a defaulted destructor is not enough: the navigator and its screens have to go before the Providers member is destroyed. I'll delete m_navigator explicitly in the destructor. I hold the registry in a unique_ptr so the header only needs forward declarations. A test should check that tearing the app down with screens still open does not touch a destroyed notifier, and that a supplied database is the one the providers use.